The game window can only show the picture enlarged by a whole scale factor. Players want to choose how the picture fills the window, including a window size to open at, and to get sharp output on high-DPI displays. Window screenshots should show the picture as the window displays it, not at 1:1. Reading aids also need a way to put UTF-8 text on the desktop clipboard.

Today the SDL host's constructor takes only the scale, the event player and the movie-sound flag. The window and the frame renderer are built without any notion of a fit or filter. CaptureWindow hands back the renderer's Capture, which the renderer documents as the whole picture at 1:1. The Host interface has no clipboard hook. I'll give the constructor a Scaling argument that defaults to empty, so existing callers still compile. I pass it to both the window and the renderer. The window needs it for its fit, which feeds mouse mapping, and for an optional initial size. The renderer needs it for the stretch and filter. CaptureWindow switches to CaptureShown, so shot-window matches what the window displays, bars and filter included.

For the clipboard I add a Host method that does nothing by default and an SDL override that calls SDL_SetClipboardText. SDL wants a C string, so I copy the string_view into a std::string first. The headless host keeps the text itself, so tests can check exactly what was sent. Tests should also cover the default Scaling leaving the window as it opened, and the shown capture having the drawable's size rather than the picture's.